CSV export keeps the whole exchange text in memory and writes the file only at the end. A big knowledge base therefore holds a huge string, and a failed write can leave a truncated or altered file. Export should stream to disk and leave any existing file untouched unless it succeeds.

Today CCsvExport appends every row to m_text and nothing leaves memory until the caller takes Text() or ToUtf8(). ExportFile then opens a QFile with Truncate and writes everything at once. That means the full QString plus a full UTF-8 copy at the same moment. If the write fails partway, the old file is already truncated. I want the writer to push text to a QIODevice as it goes. EndRow is the right point to do this, because a row is complete there, so a flush never splits a cell or a line. Flushing on every row would mean many tiny writes, so I only write once m_text has reached kSinkChunk, which is 64K. With no sink set, Flush does nothing and returns true, so existing in-memory callers keep working unchanged.

For failure I remember a sticky m_sinkFailed. After the first short write I stop writing, but I still clear the buffer so memory stays bounded. Flush then reports false from that point on. On the caller side, ExportFile switches to QSaveFile: it sets the sink, does a final Flush, calls cancelWriting on any failure and commits otherwise. Tests should check that a sink receives exactly the text ToUtf8 would have produced, across more than one chunk and with no BOM. They should also check that a device that fails makes Flush return false and leaves the target file unchanged. Text() should hold only the unwritten tail.